When the 3-D device takes the window full screen and then gives it back, the program gets size messages it never expects. It may see a user-style resize wrapped in WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE, or a maximized WM_SIZE. The program ignores size changes during its mode switches, so this stray traffic upsets it. The device's full-screen geometry should produce no size messages at all. When the program puts its window back afterwards, its client area should come out at the size it asked for.

Right now surfaceResized treats any resize that is not programmatic as the user's. It wraps it in WM_ENTERSIZEMOVE and WM_SIZE, and sizeKind reports full screen as SIZE_MAXIMIZED. The device does setGeometry to the screen and then showFullScreen, so it gets read as a drag. The state change then settles into another WM_SIZE. I want to defer the resize check with a zero-length single-shot timer, so the setGeometry and the full-screen switch are judged together. While windowState has WindowFullScreen, the device owns the geometry. In that case I only record lastClient_ and send nothing. In changeEvent, any transition into or out of full screen marks a transition and starts the settle timer. When the timer fires, it records the size and sends nothing. I also drop WindowFullScreen from sizeKind. I prefer this to bracketing with beginProgrammaticChange, because that path sends a plain WM_SIZE, and the device path should send none.

Restoring the window exposes a second bug. GetWindowRect uses frameGeometry, so it includes the window manager's decorations, while AdjustWindowRectEx adds only the menu bar. A program that saves its window rectangle and hands it back to SetWindowPos would then grow its client area. GetWindowRect should use geometry() instead, and the header comment needs to match. The test goes full screen and back, and checks that there is no WM_SIZE or WM_ENTERSIZEMOVE. It then restores the saved rectangle and checks that the client is 500×375 with no size-move.